vormel-demo's header comment and its missing-file error tell users to create the database with plain vormel-mkdb. Plain vormel-mkdb apparently no longer gives an empty file that the demo accepts. Users need the exact command that yields an empty database the demo can fill.

vormel-demo takes a database file and fills it with a family's books. It refuses a file that does not exist. When the file is missing it prints that the file does not exist and tells the user to make it with vormel-mkdb first. The header comment says the same. The comment also says the tool refuses a file that already holds data. So if vormel-mkdb now puts data into a new file unless it is asked for an empty one, following that advice leads straight into that refusal. The `--empty` flag on vormel-mkdb is probably what a user now needs, so both the header comment and the stderr message should name `vormel-mkdb --empty`.

This is purely a text correction. The isFile check and the exit code 1 stay as they are. I should still check that vormel-mkdb really accepts `--empty` and that its default has changed. I should also look for other places that give the old advice, such as READMEs or scripts. A test could run vormel-demo on a path that does not exist. It should assert exit code 1 and that stderr names `vormel-mkdb --empty`. Ideally the test also checks that a file made that way is then filled without being refused.